The 64-bit plug-in's float passes on half-float images are kept in a list of their own, with their own capability check, outside the engine registry. The registry therefore says nothing about them: no name, needed features, instruction set, source file or arithmetic. It also wrongly marks the int16 frame engines as choosable by lowpass.auf2, which never runs them. I want one registry that describes both kinds of engine, so that the AviUtl2 plug-in's choice, the tests and the per-file instruction-set checks all read from the same table.

Right now the registry's kEngines table holds only the int16 frame engines. Most of them carry kBothFrontEnds, so the table claims lowpass.auf2 may choose portable, sse, sse2, avx2 and avx512. In practice the AviUtl2 side picks from FloatEngines(): it walks that list from the back and checks FloatEngineCaps() against each entry's needs. ChooseEngine keeps to Samples::Int16, and the comment on Samples already expects a second kind to be added, each with its own member for its passes. So the registry describes the frame front end accurately and the image front end not at all.

My plan is to give Engine a FloatPasses member, called image, and add Samples::HalfFloat, Arithmetic::Float and InstructionSet::Avx2F16c. The float-avx2 passes need F16C as well as AVX2, so they do not fit under plain Avx2, and the isa is what the per-file scan uses. The image engines get a table of their own, exposed through ImageEngines(). Keeping them out of kEngines matters: the 1.x plug-in has one func_proc entry per engine, and the kMaxEngines assertion should keep counting only those. The alternative is to put everything in one table and filter by samples everywhere. That would make every caller of Engines() remember to filter, and the entry count for the 1.x plug-in would go wrong.

Once the split is in place, ChooseEngine picks the list by front end: ImageEngines() for kFrontEndAuf2 and Engines() otherwise. The samples filter can go, because each list holds only one kind. The frame engines drop to kFrontEndAuf alone, and the image entries carry kFrontEndAuf2 alone. The preference rule stays the same: the first entry is the fallback and the last runnable one wins. That is why "float" comes before "float-avx2". A new ImageEntry helper fills the fields that are fixed for this kind (Float arithmetic, HalfFloat samples, empty PassPairs). Entry fills an empty FloatPasses. The image entries have a null sameAs, because their tests compare each one against the plain model of the float arithmetic. I also want FindImageEngine so the tests and tools can look them up by name.

The image engines exist only in 64-bit builds, so the table, the include of the AVX2 float header and the body of ImageEngines() sit under LOWPASS_IMAGE_ENGINES. Elsewhere ImageEngines() returns an empty span. In that case ChooseEngine for kFrontEndAuf2 would fall back to PortableEngine(), whose image passes are empty. That is probably never reached, because lowpass.auf2 is likely only built for 64 bits, but I should confirm it. ArithmeticName and InstructionSetName each need a case for the new enumerators so they don't return "?".

Several other files need to change alongside this. engine_choice in the AviUtl2 plug-in should call ChooseEngine(kFrontEndAuf2, simd, features), with the features probed once and cached in a static, and return Choose(simd).image. The separate float_engines list and its FloatEngineCaps go away, along with the kFloatPassesPortable constant in the portable float pass file. The test switches ModelOf and TapsOf must handle Arithmetic::Float, which they can simply skip because the image engines have their own model. The kCpuFeatures table already names F16C, so FeatureNames can report it in skip messages.

For tests, the FloatPasses suite should take its parameters from ImageEngines(). It should skip through CanRun with ProbeFeatures() and read GetParam()->image, so every registered image engine is checked against the plain model. I also want tests that pin down the choice itself. ChooseEngine for kFrontEndAuf2 with SIMD off should give "float". With SIMD on and AVX2 plus F16C present it should give "float-avx2". For kFrontEndAuf it should never return an image engine. Lastly, the scan of source against isa should cover the new float-avx2 file.